Most protocol states in the programmer engine repeat the same four or five lines: check the expected answer, clear the received text, send the next command, set the next state. The copies drift and make the state machine hard to read. Each simple state should read as one clear step, with no change in behaviour.

Right now State10, State12 and State13 each check Answered for the expected text ("PI", "P", "V"), call Accept, Send the next command (ReadModel, VoltagesOn, ReadConfig) and set ProtocolState to 11, 13 or 14. That same shape appears in the blank, erase, program and read states too, and the order is not always the same. State451 and State452 send first and clear second. So I plan to put it in one place, the header helpers Step and Reply, and call Reply from every state that does only this. Reply sends before it sets the state, which is the same order these three already use.

I keep the size guards in State10 and State12 ahead of the call. "P" and "I" may still arrive apart, and those checks are specific to each state. States that do more work after the match will use Step rather than Reply. A test should drive the connect sequence with split and whole answers and check that the same commands go out and the engine lands in states 11, 13 and 14.